The INI reader used for language files is named as if it only handles languages, but what it does (BOM and ANSI decoding, exact "[name]" headers, untrimmed values after the first "=", an indexed lookup) is a general custom-INI reader. Its name should say that, so it can be reused for other INI texts without implying a language file.

Today the class LanguageIni does all the parsing. fromBytes decodes the text by BOM, falling back to an ANSI codec, splits it into lines and builds the index. fromFile reads the file and reports the error through an optional out-parameter. Its callers are TfmMain::LoadLanguageFromResource, LoadLanguageFromFile and ApplyLanguage, plus the language-load and form-text tests. Nothing in the parsing rules is specific to languages; only the name is. I am giving the class a general name, TQvCustomIni, and leaving its behaviour as it is.

I prefer a plain rename over a type alias or a thin subclass. An alias would leave two names for one type and keep the misleading one alive, and a subclass would add nothing. The rename has to reach every spot: the forward declaration next to LanguageLoadReport, the declaration and definition of ApplyLanguage, the nested Index struct, and the const_cast inside index(). Every test that names the type in fromBytes, fromFile or std::optional needs it too. Since behaviour does not change, the existing tests, such as the export round-trips and the check that the built-in languages are complete, should pass unchanged under the new name. I still need to search the project for any other use of the old name.